Choosing a step twist size should fill the frequency choices from the catalogue and preselect the first band, so the twist length is ready at once. If the user picks another band and then the size, that band should stay chosen and its length should apply. Moving to a size that lacks the chosen band should still give a length, with no message, instead of an empty field.

At present the step twist test fills Wizard.FrequencyChoices and Wizard.SelectedFrequency itself before calling Choose. That means the length lookup is only tested against choices the wizard never produced. The test also accepts an empty LengthText when the band does not belong to the size (the 090 case) or when no band is chosen. To a user, a step twist with a size but no length looks broken. I want choosing a size to load that waveguide's frequency rows and select index 0 when nothing fits. A choice made through FrequencyChoiceClick should survive choosing the size again. If the new size does not have the chosen band, the wizard should probably fall back to one of that size's own bands rather than blank the length or prompt.

The test should pin down several things. After choosing 284 there should be two choices, the selection should be 0, and the length should read "3.24" exactly as the table writes it. After clicking choice 1 and choosing 284 again, the band should be "A" and the length "3.5", which converts to "89" in metric. Choosing 090 should give "1.5" with Prompts.Messages still empty. Other fixtures may now need a Frequency.tbl in their small catalogue. The part-number setup path should probably also be checked so that the band it restores is not overwritten by the default selection.